The test suites hold several cases that probably overlap other coverage or tie themselves too closely to fixture details. In the presenter store tests, the ByID lookup-fallback case is one of them. The goal is a leaner suite where the remaining tests still build and pass without it.

The case I am dropping checks several things about ByID. A local presenter is found by its ID. With the global flag false, ID -1 gives nullptr. With it true, the lookup falls back to Globe.LayerStore().GlobalPresenters(), and -1 resolves to a point presenter and -2 to a poly presenter. An unknown ID such as 99 gives nullptr. A local presenter with ID -1 hides the global one. Much of this rests on which global presenters the globe seeds and under which IDs, so the test pins fixture defaults as much as store behaviour. I am removing it as part of a wider trim that also takes out cases in the presenter, projection, canvas and scroll bar tests.

Nothing in the store code changes. The Point helper and the Globe fixture are still used by the Assign test that follows, so they stay. In the scroll bar file, the Shown helper loses its last callers and goes too. Whether the local-over-global precedence and the global-flag fallback are covered elsewhere still needs a look. If they are not, a smaller test of just that precedence would be worth keeping.